Adding a long list of nodes to the plan is slow. Each plan item records the identity of whatever lies at its path now (ident, birth, size, ctime), and for tens of thousands of nodes most of the time goes into those reads, each one a fresh lookup of a long full path. Batch creation of plan items should be much cheaper. The result must not change: every item has to match exactly what building it alone by its full path gives today, including when folders were swapped for links or files disappeared after the scan.

Today `PlanItem::of` builds the path with `tree.path(n)`, copies the node's fields, and calls `note_identity`, which stats the full path through `status_of`. The caller in the shell runs this once per node across several threads. So every item makes the kernel walk every folder from the root down. Sibling and cousin nodes repeat most of that walk, and with deep trees that repetition is the bulk of the cost.

I plan a batch entry point, `of_each`, that fills `out[i]` for `nodes[i]`. It groups the nodes by the folder two levels above each one, opens that folder once by its full path with `O_PATH | O_DIRECTORY`, and stats each node as "parent/name" relative to the descriptor through `statx_at`, without following the last component. I group by the grandparent and not the parent because it gathers siblings and cousins into bigger groups, while the relative walk stays only two components long. Opening a descriptor, checking it and closing it is not free, so a group is shared only when it has at least `SHARED` (4) nodes. Smaller groups, and groups whose folder fails to open, fall back to plain `of`. To share the field filling, I split it into `unread_item`. `note_identity` and the new `note_identity_at` both feed one `note` helper, so the two read paths can't drift apart.

Correctness is the main concern: each item has to equal what `of` makes. The path string has to match `Tree::path`. I join the folder's path, a slash, and the two names, and I skip the slash when the folder path already ends in one, as the root "/" does. I still need to confirm that `Tree::path` joins names exactly this way. The read also has to match. Opening the folder by its full path follows links on the way just as the full-path stat would, and a parent that has become a link is followed relatively in the same way. Not following the last component should match `status_of`, but I still need to check that it uses no-follow. The real gap is the folder's path changing to point somewhere else while the descriptor is open. After each group I compare the descriptor's device and inode against a fresh, following stat of the folder path. If they differ, I reread the whole group by full path with `note_identity`.

The grouping key has edge cases. The root has no grandparent, and neither does a child of the root, so `folder_above` returns `NO_FOLDER` for both and they always take the full-path route. I sort (folder, index) pairs so each group is contiguous, and each result is written back to its original index. The function checks that `out` is as long as `nodes` and that every node is inside the tree. Unlike the old shell loop, it doesn't skip refused nodes. That filtering has to stay with the caller.

The shell caller in `plan_items` has to move to the batch call for each part. Building items in one list the plan can take over, with threads taking parts as they free up, belongs to that same change. Making `note_identity` a thin wrapper keeps every existing call working.

The test builds a home, scans it, and then changes things: g/q is renamed and replaced with a link, g itself becomes a link to its moved copy, and a file is deleted. It then runs the batch over a mixed set: the root, a child of the root, a link as the item, a file whose parent is now a link, a lone node with no group, a deleted file, and a folder whose grandparent is now a link. For each one it should assert equality with `PlanItem::of`, the path equal to `tree.path`, and an identity present exactly when something is there now.